The hover label that appears beside a rail button is always drawn at the button's height, to its left. On busy screens it lands on top of buttons, fields, sliders, cover images or text, hiding what the user may be about to click or read. Where the rail runs in two columns, it can also cover the rail's other buttons. It can even stick out past the top or bottom of the window. The label should stay beside the rail but move up or down to a nearby spot that hides nothing that matters, or as little as possible, and stay inside the window.

Today placeLabel computes the trailing edge of the button in the host's coordinates. It puts the label's pill labelShift pixels left of that edge, allowing for the 4-pixel shadow margin, and centres it on the button vertically. Nothing else around it is considered. So the pill goes wherever the button is, covering whatever sits there. When the rail has two columns, "left of this button" can still be on top of a button in the other column. And at the very top or bottom of the rail the pill can stick out of the window.

I'll fix the horizontal position first. I'll take the smaller of the usual spot and two pixels left of the rail's own left edge, found through m_rail mapped into the host. That keeps the pill clear of every rail button whatever the column count. Vertically I'll start from the centred position, clamped to 0 and host height minus label height. If the pill there covers anything that matters, I'll step outward in 4-pixel increments, trying below then above. I'll keep the spot with the least covered area and stop after the first step at which a position covers nothing. I'll only compare the inner pill, the label rect inset by 4, because the shadow may overlap things.

The hard part is deciding what counts as an obstacle. A plain "all child widgets" approach would count every container and backdrop, so no position would ever be free. I'll walk the host's visible, non-window descendants and skip the button itself, other hover labels, and anything transparent for mouse events. Inside the rail I'll count only RailButtons and the ProgressBadge, not the backdrop they sit on. A QLabel with a pixmap counts whole. A text QLabel counts only the bounding rect of its text, computed with its alignment and word wrap, so a wide label's empty margins stay usable. Buttons, line edits, combo boxes and sliders always count. Other widgets count only when they are leaves, with no visible child widgets. A small leaf, at most 160 high and under an eighth of the host's area, is a hard obstacle. A large one, like a reading page, is soft: it breaks ties but never wins over covering a control. Each rect is clipped by its ancestors and the host, so content scrolled out of a scroll area doesn't block anything.

Scanning all descendants on every move would be wasteful. placeLabel runs from moveEvent and similar paths, and the answer only changes when the label's size or its beside position changes. I'll cache the chosen y along with the size and point it was computed for. I'll recompute only when the label isn't yet visible or one of those differs. That needs new members in RailButton's header, and the new includes for QLabel, QLineEdit, QComboBox and QAbstractSlider.

Edge cases: if the host is shorter than the label, bottom collapses to top and the pill just sits at the top. The step loop is bounded by the host height, so it always ends. If every position covers something, the pill takes the least-covered one, with soft overlap as the tie-break. Candidates outside the top-to-bottom range are skipped rather than clamped, so no duplicates skew the result.

A test should show a rail button with a control or text label right beside its usual label spot. The hover label must then not cross that control's rect and must stay within the host. The pill must sit fully left of the rail when the rail has two columns. A button near the window's bottom edge should give a label that stays inside the window. On an empty area the label should stay exactly beside the button.